The function that fetches a version's approved lines is named exactly like the remote operation it calls, GetAcceptedReq. That breaks the project's C++ naming style and blurs the C++ API with the service operation name. It should get a descriptive camelCase name that says what it returns, with no change in behaviour.

Today the header declares GetAcceptedReq(HttpTransport&, const RequestVersion&, const QString&). It returns the lines the Department approved for a version, in the order they arrive, and raises the structure error when a record is not an AcceptedReq with ReqID and KO. The implementation passes the literal operation name "GetAcceptedReq" to ServiceCall, so the C++ function and the wire operation share one spelling. The header comment already keeps the two apart by citing the operation in parentheses. A name like fetchApprovedLines matches the ApprovedLine type it returns and the camelCase of nearby functions.

Only the identifier changes. The string "GetAcceptedReq" passed to ServiceCall must stay as it is, since the service still expects that name. The callers I know of are RequestStateExchange::loadApproved and AcceptedRequestLoad::load, and both need the new name. I still need to search for other users, such as tests or mocks. Existing tests of this behaviour should pass unchanged once they call the new name. There is no new logic to pin down.